When a file's contents are streamed, the caller keeps its own copy of the first four payload bytes so it can report the declared output size. The decoder already holds those bytes. The decoder should expose the declared size itself, so the bookkeeping is not duplicated.

Right now `stream_contents` copies the payload's first four bytes, across pieces, into a local array and tracks a `prefix_seen` counter. It then calls `load_u32` on that array to fill `summary.declared_size`. Meanwhile `LrsStreamDecoder` gathers the same four bytes into `prefix_`, and `start_decoding` builds the value again by hand, OR-ing shifted bytes. So the little-endian read exists in two places. I plan to give the decoder an accessor that returns the declared size, or nullopt. It returns nullopt when `fed_` is below 4 or the stored payload is under 4 bytes. Then `stream_contents` drops its copy, and `start_decoding` uses `load_u32(prefix_)` through the header's new include of coding.h.

I still need to check one thing. The old caller copied prefix bytes even from pieces it read after `decoder.ended()`. The new path relies on the decoder having been fed four bytes, so an early stop or error before then could probably change what is reported. Tests should cover a payload shorter than 4 bytes, a prefix split across pieces, and a sink that stops early.